A dialog-based program that takes files never sees the files it is started with, or files sent to an already-running instance. Those files should reach the dialog's OnDropFiles, the same way dropped files do, so that opening a file from outside works for dialog apps.

Today the dialog's message map routes WM_INITDIALOG straight to OnInitDialog, so nothing after initialisation gives the dialog its command-line files. The header also has no message number for the framework itself, only the system's messages and WM_APP for programs. I'd rather not take a number from WM_APP upward, because a program may already use those values. So I'm reserving a message in the system's range, WM_AFX_FILES_ARRIVED at 0x037E, and adding a note that this range is left to the framework. While I'm in the header I'll also reword the HICON comment so it is clear a back end turns the handle into the system's icon.

In CDialog, WM_INITDIALOG will go to a private InitDialog. It calls OnInitDialog first, so controls are set up, then OfferStartFiles, and it returns the focus flag from OnInitDialog. Files that come later arrive through HandFilesToDialog and the new message, which hands them to OnDropFiles. Only dialogs that take files should get them. Tests should pin down three things: files reach OnDropFiles after OnInitDialog has run, the focus result is passed through unchanged, and a dialog that takes no files gets nothing.